On a machine with several monitors of different density, the gauge measures twips per pixel from the primary screen's logical DPI alone. When the window stands on a monitor with another scaling, its sizes and positions come out wrong. The screen should report twips per pixel for the monitor the gauge window is actually on wherever Windows can say so. Older Windows versions should keep today's single system-wide figure.

Today a free function in an anonymous namespace gets the screen DC, reads LOGPIXELSX or LOGPIXELSY with GetDeviceCaps, releases the DC and returns 1440 divided by that. If the result is not positive it falls back to 15. That value is system-wide, so a window on a second monitor with a different scale gets the wrong conversion. Windows 10 1607 added GetDpiForWindow, which gives the DPI of the window's own monitor. Linking to it directly would break loading on older systems, so I look it up once from user32.dll with GetProcAddress and cache the pointer in a function-local static.

To call it the screen needs a window. So TwipsPerPixel becomes a private member reading a stored HWND, which the header sets through Follow. The windows.h include moves into the header because HWND now appears there. If the function is missing or no window has been set yet, for instance before the gauge window exists, I keep the old GetDeviceCaps path. GetDpiForWindow ignores the axis, which is fine since per-monitor DPI is square. The division-by-zero guard stays. A test should check the fallback figure without a window, and that with a window the value follows GetDpiForWindow. Where Follow is called still needs a look.